Today the GL entry-point table only binds a slot lazily, when it is first called. Some callers need chosen entry points bound ahead of time, with the same lookup the first call would use, and without calling anything. The two forwarding helpers kept for tests are no longer wanted. Stubs that stay in place must still stop the program and name the entry point when called.

Right now each slot holds a stub that resolves its entry point by name on the first call. The only extra helpers, TexImage2DForward and GenTexturesForward, just call glTexImage2D and glGenTextures through their slots. Callers can call the slots directly, so I'm dropping those helpers and updating the test to call the slots itself. What's missing is a way to bind a chosen set of slots up front. I'll add BindEntryPointsNow, taking an initializer_list of names. For each name it calls FindEntryPoint. A name the table lacks is skipped. A slot that no longer holds its stub is also skipped, because something already bound it and I mustn't overwrite that. Otherwise it uses LookupDriverOnly for driver-only entries and LookupResolve for the rest, the same choice the stub makes on its first call. A null result leaves the stub in place, so a later call still stops the program and names the entry point.

The test should cover each of these cases. A driver answer should be taken. An entry only the library exports should be taken. A driver-only entry must not take the export. An entry nobody provides keeps its stub. A slot set beforehand is neither looked up nor changed. An unknown name is ignored. The lookup log should list only the names actually looked up, and nothing should be called. The header needs <initializer_list>.